Hatch brushes exported to SVG lose their pattern for many styles. For some hatch styles the exported pattern holds only the background fill and no foreground, so those shapes look solid. Every hatch style from 0 to 52 should export a visible foreground pattern that matches how the application draws it.

Right now SVG_AppendHatch writes a pattern that has a background rect of 8 by 8 cells and then one `<line>` element per entry in `lines`. Only some styles fill `lines`, though. For the rest, `lines` is empty, and the pattern comes out with just the background, so nothing in the foreground colour gets drawn. I could hand-write line geometry for every remaining style, but the HatchBrush platform code probably already defines each style as an 8 by 8 bitmap through IsForeground. Reading from that keeps export consistent with on-screen drawing. So when `lines` is empty and style < 53, I scan each row and emit one rect of height 1 for every contiguous run of foreground cells. Merging runs keeps the output small. I have to include hatch_brush.h for this.

A test should loop over styles 0 through 52. For each one it should check that a `<pattern` is written, that there is some foreground (either a `<line>` or more than one `<rect>`, since the background counts as one), and that the fragment is well formed.